Recovery has two problems today. When one file is larger than anything the destination can hold, the whole walk stops on a continue-or-stop question, though the next file may fit. Incomplete folders, including the root, appear nowhere in the recovery report, so their missing entries go unnoticed. Oversized files should be cut and reported as not taken, with no question asked. Incomplete folders should get a report line and count as errors.

Today recoverFile treats any Recoverer::Exception as a failure of the recoverer and asks the user whether to go on. A file that is merely too large for the destination is a different case, because it concerns that file alone. I plan to catch Recoverer::FileTooLarge before the general exception, mark the file as failed, and skip the question. Such a file still counts as recovered with errors. It should also count in getUnwrittenCount, even when a cut-off part was made, since the destination could not take it whole. The header comments for the class and for the counters have to say this.

Incomplete folders are reported nowhere, and nothing else would tell the user that entries are missing. I want a single helper, noteIncompleteFolder, that writes the level's header if it is not yet written, writes the folder's line, and adds one to errorCount_. Each incomplete subfolder is noted after the walk has been through it. The root has no line in any listing, so I hold it through ParserReport's holdIncompleteRoot and note it first at the root level, but only when the root is selected. writeFileLine has to mark a folder as incomplete. Tests should cover a too-large file followed by a file that fits: there should be no prompt, and both the unwritten and error counts should go up by one. They should also check that an incomplete root appears once, at the top of the root listing.